The file dialog that opens and saves files is still too wide for small screens. Its toolbar keeps the back and forward buttons, the list/detail view toggles and the "Look in" label, which eat width the path combo needs. Forcing every child widget's minimum width to zero also lets fields and buttons collapse in ways that look broken. The dialog should fit the main window's width, show only what is needed to pick a file, and keep the name field and path box usable. It should also be possible to capture it in the screenshot tool, for example as a backup save dialog.

Right now ChooseFile builds a non-native QFileDialog on the stack, sets file and accept modes, switches to list view and hides the child named "sidebar". It then sets the minimum width of every child widget to 0, clears the dialog's own minimum size and gives it the parent window's geometry before calling exec. Two things go wrong. The toolbar row keeps Qt's back, forward, list-mode and detail-mode buttons and the look-in label, so it still needs more width than a small screen has. And the blanket zero minimum applies to everything, buttons included, so widgets can shrink to nothing. The real cause is narrower: line edits and combo boxes base their least width on the font's widest glyph plus extra. Those two types are what need a small floor, and 40 is still usable. Everything else can keep its own minimum.

I'll hide the extra toolbar children by object name with the same findChild lookup already used for the sidebar, skipping any name that isn't found. These names come from Qt's widget-based dialog, so a name missing in some Qt version just leaves that widget visible and nothing fails.

The screenshot tool has to render this dialog without exec blocking, so I'm moving construction into its own function that returns the configured dialog. ChooseFile then only runs it and reads selectedFiles. A QFileDialog can't be copied or moved, so the function returns a std::unique_ptr. The header then needs <memory> and a forward declaration of QFileDialog. Callers that destroy the pointer, such as the screenshot tool, must include <QFileDialog>. The cancel and empty-selection paths in ChooseFile must still return false and leave path unchanged. A screenshot entry for a backup save dialog parented to the frame should show it fitting the window, with the toolbar trimmed and a usable file-name field.